The byte-level handler in the virtual STM32 bootloader is hard to read and maintain. Each command's data phase (read count, write data, erase count, the special-erase checksum, and the erase page list) does its full validation and flash work inline, inside one long switch on the receive state. This buries the state machine under command logic. I want the handler cut back to a short byte-collection loop, with each completed data phase handled on its own. Behaviour must not change: the same ACK/NACK replies, the same flash effects, and the same corrupt-write simulation.

Right now handle() walks a state enum. In ReadCount, WriteData, EraseCount and ErasePages it adds each byte to m_collect. Once the expected number of bytes has arrived, it does all the work on the spot. For a read it checks that the second byte is the complement of N and that the range is in flash, then sends the data. For a write it XORs every collected byte (N, the data, the checksum) and expects zero. It ANDs the data into flash and can flip bit zero of the first byte when m_corruptWrites is set. For an erase count it picks either the special-checksum path (count at or above 0xFFF0) or a page-list length. The special checksum only accepts 0xFFFF with a matching XOR, and then fills all of flash with 0xFF. The page list is checked as a whole, and each page must be under kPageCount, before any page is erased. Because all of this sits in one function, the switch runs long and the state transitions are hard to see.

My plan is to move each completion into its own private member: onReadCount, onWriteData, onEraseCount, onEraseSpecialChecksum and onErasePages. These sit next to the existing onAddress, so the naming already has a precedent. The switch then only appends the byte and checks the size trigger. The header needs five new declarations, grouped under one comment. I thought about a table of per-state handlers, or splitting into a class per command. Both are more machinery than a test double of this size warrants. Plain member functions keep access to m_collect, m_expected, m_eraseCount and m_address with no plumbing.

The WriteData case needs care. Today the first byte sets m_expected and returns early. After that, a later byte finishes the phase when the size matches. I'll write this as if / else-if so the first byte can never also count as completion. That matters if m_expected could somehow equal 1, which it can't, since it is at least 3. The ordering must stay exactly as it is. Each handler except onEraseCount sets m_state back to Command before it validates, so a NACK still returns the machine to command mode. The EraseSpecialChecksum state never appended its byte to m_collect, and its checksum is compared against the two collected count bytes. So that handler takes the incoming byte as a parameter instead of reading it from m_collect. EraseCount emits nothing, which means its handler needs no output buffer.

Bounds and arithmetic should move across character for character. The read length is n + 1u. The write length is m_expected - 2. The erase page loop runs from index 2 up to m_collect.size() - 1, so the trailing checksum is not read as a page. In the page list, all pages are validated before any memset, so a bad page partway through leaves flash untouched. That all-or-nothing behaviour has to survive the move.

Nothing outside this class should need to change for this. The other work going on alongside it is similar tidying elsewhere. Named steps are replacing magic step numbers in the loader, and the flash service's read handlers are being split out. None of that depends on this file's private methods.

Tests should pin down the existing protocol replies. A read with a bad complement gets a NACK. A read past the end of flash gets a NACK. A write with a wrong checksum gets a NACK and leaves flash unchanged. A write ANDs into flash, and with corruption enabled the first byte differs by bit 0. A special erase of 0xFFFF with the correct checksum clears everything, while 0xFFFE gets a NACK. A page list holding one out-of-range page gets a NACK and erases none of the pages. After each NACK the next command byte must be dispatched normally, which proves the state was reset.